The language template and the shipped-files test only cover the windows created at startup. The full-size image viewer is made per use, so its texts never reach the template or the language files. Translators need a template that covers every window, including the full-size viewer, so it can be translated too.

Right now the test's ProgramTemplate and the language-template tool both call LanguageTemplate on windows.InCreationOrder(). That list holds only the long-lived windows owned by TProgramWindows. The full-size viewer, TFormFullImage, is created when the user clicks an image, so nothing owns one at startup and its keys never appear in the template. I won't add it to InCreationOrder, because that list means "the windows in creation order" and is probably used for more than templates. Instead TProgramWindows gets a method that takes that list, appends a temporary TFormFullImage and builds the template. Both the tool and the test then call that one method and can't drift apart.

For the test, shippedFilesCoverEveryWindow has to expect FormFullImage as the last section, after FormVerify. The shipped language files must then contain its keys, so they probably need new entries as well. The count check, more than 180 keys, still holds.